Every surface decoded from kit bytes currently has its pixels cleared on creation, but the decoder writes every row anyway, or the surface is dropped. That wasted clear costs load time. Such surfaces should skip it, while render targets still start cleared.

Today CDirectSurf::InitFromKitBytes asks m_pSurf->Init for a surface with the plain caps, with the video-memory bit swapped for system memory when m_bTakeAlpha is set. CreateSurface then allocates the pixels and, probably, clears them. For a decoded image that clear is pure waste: either every row gets written, or the surface is thrown away. Only the caller knows that, so I pass the hint in through the caps rather than changing Init's signature or giving the surface layer an image-specific path. I OR in a layer-only bit, DDSCAPS_FILLEDBYMAKER, at the Init call.

Three other things have to change. CreateSurface must strip that bit from m_ddsd and m_dwCaps, so it never shows up in the surface's caps. It must ignore the bit for render targets, primary surfaces and flip chains, and always clear a flip back buffer. AllocPixels needs a flag for whether to clear. One edge case remains: the m_nDepth != 32 check runs after Init, so an uncleared surface can exist briefly and then be rejected. That is fine because nothing reads it. A test should check three things: the bit never appears in the resulting caps, a render target given the bit still starts zeroed, and a decoded surface matches the decoder's output.